When a start-up stops, for example because no Firebird client library is found or the database connection fails, settings.ini is left partly written. On a first start, the copy of the site-wide file, the chosen interface and the default DB_path stay on disk. The next start then finds a settings.ini, so it no longer copies the site-wide file. The close also stores the interface. A start that stops should leave settings.ini exactly as it found it: absent if it was absent, byte-for-byte unchanged if it was there. The stop's details should also say where the client library was looked for.

Today takeLock() calls PrepareSiteFolder, which may copy the site-wide file in as settings.ini. run() then calls runSteps, whose steps write to settings.ini: the interface, and the default DB_path in SiteDatabase::workOut. When a step sets found.stop, nothing undoes those writes. The close still stores the interface, because m_settingsReached stays set. So a failed first start leaves a settings.ini that looks like a real one. The next start treats it as such and never copies the site-wide file again.

I want to record what settings.ini was before this start touched it. In takeLock() I note whether the file, or a symlink, existed before PrepareSiteFolder ran. If it exists afterwards and did not before, takeLock() made the copy, and I set m_settingsCopied. At the start of run() I set m_settingsExisted: the file was there and was not our copy. If it is a regular file and not a symlink, I also keep its bytes from ReadIniFile. A read failure is ignored here, because the step that reads the file reports it again. After runSteps, if there is a stop, undoStartupWrites() restores that state. If the file did not exist, it removes the regular file we made. If it did exist, it puts the old bytes back through ReplaceIniFile, but only when they differ. Errors there are swallowed: the stop message is what the operator sees.

I could instead postpone every write until the start succeeds. That would mean reworking each step and the site-wide copy, and undoing after the fact is much smaller. Edge cases matter. I touch nothing unless this process holds the lock. The lock must not be HeldByOther or Foreign, and the folder must not be untrusted. I also clear m_settingsReached so the close does not write the interface back. Symlinks and non-regular files are left alone. ReplaceIniFile on Windows has to stop simply recreating the file. Otherwise restoring the old bytes would give the file its folder's rights in place of its own access list. It should keep the replaced file's DACL and protection flag.

Alongside this, the no-client-library stop should carry details from ClientLibraryPlacesText listing the places searched. WriteSetting for DB_path should write native separators. Tests should cover these cases. A first start that stops, on a missing library or a failed connection, leaves no settings.ini, either after the stop or after FormClose. An existing settings.ini, with or without an interface, keeps every byte. The library stop's detail names the paths that were searched.